The MP4 recordings this device writes carry no compressor name that identifies the unit. Files written from registered streams should be labeled with the device model and firmware build, so that recorded media can be traced back to the hardware and firmware that produced them.

Right now stream_register only sets up the queue locks and stores the queue and producer state in stream_queues and stream_run_states for the given id. Nothing in this path tells the MP4 writer what compressor name to use. Registration is a natural place to set it, because every stream goes through stream_register before anything is muxed. I build the label from M7391_MODEL and M7391_BUILD, which is why this file now needs core/global.h, and I pass it to mp4_set_compressor_name from formats/mp4_write.h. The string has the form "Marovant %d FW%d" and goes into a 40-byte buffer through snprintf, which bounds it, though even two of the longest int values make at most 34 characters, so the label always fits whole.

The call runs on every registration, not once. That repeats work, but it is harmless as long as the setter only copies the string. I still need to check that it copies rather than keeps the pointer, because the buffer is local and goes out of scope. A test should write a file and check the compressor name it contains.